Every section of the DPH KH1 control statement (A1 through A4, B1 and B2) is edited through one generic row dialog. That dialog lays out whatever fields the row happens to carry, using free-text boxes for amounts, so each section gets the same rough form. What is wanted is a form fitted to each section, showing the fields that section actually files, with amounts entered as numbers. Tax should be computed at the rates of the year the statement's period ends, and section A4 and B2 should follow the new XML layout when the wizard uses it. This matters because people fill these rows by hand and a wrong or missing field gets the filing refused.

Today the list page's OnAdd and edit both build a Dphkh1RadekDialog directly. They pass the row, m_wizard->end().GetYear() and m_wizard->newXML(), and the dialog decides from the row's attributes what to lay out. A single constructor therefore serves every section. The per-section differences are squeezed into special cases inside it, such as the A1 label exception for zakl_dane1. Each section's form is best written on its own, so Dphkh1RadekDialog becomes an abstract base and each section gets its own subclass.

I can't keep the constructor call at two sites, because the concrete class now depends on m_section. I'll add one private helper, rowDialog(const Veta&), that picks the subclass from m_section and returns a std::unique_ptr<Dphkh1RadekDialog>. OnAdd and edit then call ShowModal and veta() through the pointer, and neither of them changes otherwise. Each subclass gets only what it needs. A1 and A3 need nothing beyond the row. A2 and B1 need the year. A4 and B2 need the year and the newXML flag. I still read the year once as the period's end year, because that year fixes the rates. B2 is the fallthrough case, so a section name I don't recognise lands there. That is acceptable as long as the page's sections stay A1 through B2, but it's worth keeping in mind. The dialog is created on the heap but owned by the unique_ptr for the duration of the modal loop. It is therefore destroyed when the function returns rather than through Destroy(), the same lifetime the stack object had.

The header needs a forward declaration of Dphkh1RadekDialog and `<memory>` for the helper's return type. The source file swaps the single include for the six per-section headers. In the model, the required flags on attributes should follow the filing schema, for example c_evid_dd not being required in VetaA2, so that optional amounts can be left out.

The old test drove the generic dialog through named text controls and an explicit calculateValues call. It now has to intercept the modal dialog the page opens, fill it, press OK, and compare the stored records by attribute name. A row added by hand may order its attributes differently, so a positional comparison would not hold. The test should check that credit notes keep their minus sign, that zero stays zero rather than -0.00, that tax is computed from the base at the period-end year's rate, and that re-confirming a row leaves it unchanged.